A level directory from a stranger can put a FIFO, a directory or an enormous file where level.def, level.dat or aliens.def belongs. The level directory check already refuses such entries, but the game does not. Opening a FIFO can hang the game before its window appears, and a huge file can be read whole into memory. The game should refuse these at once. A FIFO or oversized level.def or level.dat should fail the level load. A bad aliens.def should fail world loading with the usual "Error loading level" alert. The picture check should reject a FIFO or an oversized picture.

Today Level::load opens level.def with a std::ifstream and reads it through readDescription. AlienDefReader opens aliens.def the same way. Neither looks at what kind of file it has opened. Opening a FIFO for reading blocks until a writer appears, so the game stalls before it shows anything. A very large regular file gets streamed in with no bound. For aliens.def, an unreadable entry is treated like a missing one, so a bad file slips past silently. The level directory check already handles all this through FileBytes, but the game's own loaders never use it.

The fix I intend is to read both text files through FileBytes::readAtMost with LevelFormat::MaxTextBytes as the cap, then parse from an istringstream. readAtMost already opens with O_NONBLOCK, judges the descriptor with fstat, and returns Missing, Unreadable, NotRegular or TooLarge. I would rather judge what was actually opened than stat the name beforehand, because the name could be swapped between the check and the open. For the picture check, I will factor the open-and-judge step out so that a bare check needs no read. That way the rule lives in one place and the loaders and the directory check cannot drift apart.

The outcomes need care. A missing level.def keeps its "Unable to find" alert. Any other refusal makes Level::load return -1 at once, with no alert of its own. For aliens.def, a missing file still means no aliens. A refused one sets a flag on the reader, and Game::loadWorld reads that flag before deleting the reader. If it is set, loadWorld raises "Error loading level" and returns SetupLevelFailed. A directory in place of aliens.def should count as refused, not missing, since open succeeds on it and fstat shows it is not regular. level.dat goes through the existing datafile guard, which is where its refusal has to come from. Its rows should end with the same alerts as the other failed-dat rows.

In the tests, I add two markers to writeOrMake. One makes a FIFO with mkfifo. The other writes real contents and then truncates the file to (72 << 20) + 65537 bytes. That is one byte beyond 72 MB plus 64 KB, which is past every limit the game's files have, and a sparse file costs almost no disk. The oversized rows start with good contents, such as a valid description or a 16 x 16 BMP. So the refusal can only come from size, not from a malformed header.

The level-file table gains four rows. A FIFO or oversized level.def fails with no alerts. A FIFO or oversized level.dat fails with the noDat alerts. A new test covers Game::loadWorld with a FIFO level.def, a FIFO level.dat, and a FIFO, oversized or directory aliens.def. It runs each case in a child process under EXPECT_EXIT with alarm(20), so a blocking open kills the child instead of hanging the suite. The child exits 0 only if the result is SetupLevelFailed and the last alert's first line is "Error loading level".

For the picture check, I replace the plain write with writeOrMake so the new markers work there too. A FIFO named fifo.bmp and the oversized BMP must both be reported as not loadable. The existing child process then confirms that nothing that passes the check gets handed to load_bitmap. I still need to confirm that the level.def failure path in loadWorld already ends with the "Error loading level" alert.